The post history window stalls and misbehaves with large logs. If the filter changes while the log is still being read, which happens as the user types, rows read for the earlier filter can end up in the list, or records can be listed twice. A dropped load can also keep going until it has passed over a very long line. Emptying a history holding a huge number of records freezes the window while they are freed. The wanted behaviour: after a filter change the list holds each match exactly once, in order; a dropped load ends promptly; and emptying the history is instant.

Today a load runs on from `start(folder, filter)` and hands batches back through `recordsRead`. As far as I can tell, nothing lets a new `start` cut off what is already under way. The backward reader, built from a device, a size and a line limit, returns only lines, the end, or `Failed`. It has no way to be told to stop. On the model side, `setRecords` clears `m_newer` and `m_older` on the window's thread inside its reset, and there is no plain way to empty the model. When a million records go at once, their destructors run on the window's thread.

For the reader I want it to watch a stop flag it is given, an atomic bool set through `setStopFlag`. Reaching the flag gives a new step, `Stopped`, rather than `Failed`, so callers can tell a dropped load from a broken file. The helper `readBackwards` needs a case for that step. The flag has to be checked per block, not per line. Otherwise a line far longer than the line limit, which the reader passes over block by block, keeps it busy to the line's start before the stop is seen. The loader probably sets the flag on a new `start` and ignores any batch from the old run that is already queued.

For freeing I prefer moving the model's containers out in one `std::exchange` each and handing them to a small `releaseInBackground` helper that destroys them on a pool thread. The other option is to clear in smaller pieces on the window's thread, which still spends that thread's time. The model's new `clear()` and `setRecords` share one `releaseAll()`, which gives up `m_older`, `m_newer`, `m_below`, `m_above` and `m_runs` together. Rows are reported gone before anything is freed. A view holding indexes never sees freed entries, because they are moved out of the model before the pool thread touches them.

There are edge cases. Records share implicitly shared strings, so freeing on another thread must leave nothing on the window's side still pointing into them. Runs (`queueRun`) span batches, so a restarted read must rebuild run rows from scratch, not glue onto the old ones. A refilled model has to work as before.

The first test writes four pages' worth of records. The subject is one of two words, every third record getting the first, and some records belong to runs. It starts a read with one filter and waits for a first batch. Then it starts again with the other filter, emptying the model and keeping the reader scrolled to the end. What arrives must equal exactly the matching records, newest first, with no duplicates and nothing from the first filter. The tree must match the same records given at once to `setRecords`, which covers the run grouping.

The second test builds a line of many blocks between two short lines. It reads the last line, sets the flag, and expects `Stopped`, with the buffer position still within about two blocks of the end. The third checks the helper with an object whose destructor notes its thread, which must be a pool thread, not the caller's. It then fills a model whose records all share one counted subject string, clears it, expects zero rows at once, waits for the pool, and expects the string detached again. Finally it refills the model with one row.